The resizable posting dialogs grow taller every time they are opened. The remembered height is misapplied, so the list's minimum height keeps climbing from one opening to the next. Dialogs and windows can also open partly or wholly off screen when a stored position lies outside it, or when no position is stored. Each dialog should keep its remembered size between openings and always open fully on screen, centred on the main window when it has no position of its own.

Today RestoreDialogGeometry takes the list widget. It compares the stored height with the dialog's size before layout, adds the difference to the list's minimum height, and moves the dialog to the stored position without checking it. Before layout the size is wrong, so the list's minimum grows, the dialog's minimum grows with it, and the saved height ratchets up at every opening. I am dropping the list parameter. The dialog takes the stored height, clamped to at least what its layout needs and at most the screen's height, and the layout's stretching parts absorb the difference. No minimum gets touched, so repeated openings are stable.

For placement I want one rule for the whole kit, not a fix per dialog. TalviDialog overrides setVisible, so before the first show it sizes the dialog as Qt would and centres it on the main window unless a position was set. It then clamps the dialog into the available screen area. The frame size is unknown before the first show, so it is guessed from the main window's frame and corrected in showEvent. The small helpers KeepInside, CentredOn and AvailableScreenArea go in the header so account windows can reuse them. Tests should cover several openings with no stored height, a tall stored height and a huge one. They should expect an equal size each time and a frame inside the screen, and check that a far-off stored position gets pulled back onto the screen.